When a lingering FileDBOpenEx hold ends today, through FileDBEndLinger or when another open needs the table, the table file and its indexes are closed outright. The next FileDBOpenEx in the same mode then has to open every file again, and that is costly when a caller keeps switching between its own held work and letting other processes in. We want a call that ends a lingering hold just as FileDBEndLinger does: every change written, indexes marked clean, others free to open the files. Unlike FileDBEndLinger, it keeps the local files on hand so that the next hold in the same mode can take them up again without reopening. FileDBLetGoLinger is the name callers would use.

At present endLinger clears the linger flags and the index held-ex bits and then calls closeTable. For each owned index, closeTable writes the clean magic if it is dirty and calls BtreeCloseEx. After that it closes t.file with ZemtaCloseFile. The closes are unconditional, so a later FileDBOpenEx always goes through openTable and a fresh open of every file. What I need is a middle state: the file handle stays open while its sharing is given up, so that other openers see the file as free, and a later hold can take the sharing back. The b-tree side is getting matching support through BtreeLetGo, a let-go handle inside Tree, and a takeBack in BtreeOpenEx. The table layer also needs that support for its own data file.

I give closeTable a letGo parameter that defaults to false, so existing callers keep their behaviour. With letGo set, each index goes through BtreeLetGo instead of BtreeCloseEx. Then, if there is a file, letGo is set, everything so far went in (ok), and letGoFile succeeds, I move t.file into t.letGo, store the mode in t.letGoMode, zero file and mode, set heldCount to kCountUnknown and clear recordsUnsynced. The normal close path that follows does nothing once t.file is zero. If letGoFile fails, the file just closes as it does now. endLinger becomes a thin wrapper over a new letGoLinger(t, letGo). letGoLinger passes letGo only when the table is not remote, because keeping a handle open over a network share is not the point of this and probably does not behave well.

When the handle is taken back, it has to be treated as stale data. Another process may have appended records while the file was let go, and that is why heldCount goes to kCountUnknown both when the file is let go and when it is taken back. The b-tree takeBack re-runs checkFile to read the roots again. In FileDBOpenEx, after any linger has ended and before openTable, I try takeBackLetGo, but only when the table is not already held, a let-go file exists, and the new call asks for a linger. Any other kind of open drops the let-go handle with ZemtaCloseFile, so there is never a second open handle left hanging. takeBackLetGo refuses and drops the handle when the modes differ (ignoring kModeNoWait), when t.file is already set, or when takeBackFile cannot regain the sharing. In that case openTable opens fresh and meets any competing opener as it would anyway. I still need to confirm that openTable treats a non-zero t.file as already open, so that a successful take-back skips the real open.

The handle must not leak. FileDBDelete calls dropLetGo after closeTable, next to the BtreeRelease calls that already drop the index let-go handles. On the b-tree side, BtreeRelease and BtreeDelete get the same treatment.

A simpler alternative would be to leave the hold lingering and merely downgrade its share mode, but that breaks the FileDBEndLinger contract that changes are flushed and indexes marked clean. Letting go after a full clean close keeps that contract and defers only the final CloseHandle.

For tests, the fixture moves kLinger and elsewhereCanRead into the class and adds a heldAppend helper. A test should check that another thread can read right after FileDBLetGoLinger. It should also check that a later linger hold takes the file back and sees records appended in the meantime, so the count is re-read, and that a hold in a different mode or a plain open still works and leaves no handle open. Closing with FileDBDelete while a file is let go should also be covered.